The workspace still writes straight into the shared patch context's dump sizes when a preset dump header arrives or when the edit patch is re-measured. Now that the context is read-only for the workspace and changes only through the owning world object, these two spots must go through the world like everything else.

In HandlePresetDump, two places hand FCtx.Sizes to the synth as an out-parameter. One is ApplyHeaderByteCount, when a header names a target patch. The other is MeasureSizes, when the received patch is the edit patch. FCtx has become a const reference to FWorld.Context(), so these calls no longer compile. They also break the rule that only FWorld changes what the records read. The simplest fix keeps the synth's interface as it is. I copy the current sizes into a local TDumpSizes, let the synth fill or adjust it, and then pass it to FWorld.SetSizes. I could instead change the synth to take the world. That would spread the world type into synth code for no gain.

The copy has to start from the current FCtx.Sizes, not a default value. The synth probably updates only some fields, and the rest must be kept. A test should pin down two things. After a dump header, the context's sizes reflect the header's byte count. After a dump into the edit patch, the re-measured sizes show up in the context.